The settings struct in the settings-file header still carries the Delphi-style "T" prefix (TSettings). The rest of the code base is dropping that convention for plain descriptive type names. This header should match, so readers and callers see one consistent naming style.

Right now the header declares struct TSettings, which holds dataDirectory, timerInterval, speechRate and the other fields. The four free functions all take or return it: ApplySettingsLine, ReadSettingsText, SettingsLines and SettingsFileBytes. Elsewhere, types like the main window, the dialog service and the find and replace dialogs are losing the T prefix. That makes TSettings the odd one out. I'm renaming it to Settings and leaving the fields, their defaults and every function signature's shape unchanged. A type alias would be the cheaper route, but it keeps two names alive, and the whole point is consistency.

The implementation file also has to change. Each definition needs the new type, and so does the local "defaults" instance in ApplySettingsLine. Every other user of the struct probably needs the same update, so I'll grep for TSettings, including in the tests. Behaviour doesn't change, so the existing settings-file tests should build and pass untouched. They already cover the Windows-1252 bytes with CR LF endings and the case where missing keys keep their values.